When a send is sealed and then posted right away, the outbox reads the store to check whether the message it has just written still exists before it posts. That lookup is redundant and costs a store read on every freshly sealed send. It should be skipped when the seal job itself just stored the message and found its conversation still present.

Today postSend decides whether a send counts as stored by checking that no envelope was kept in memory and that ChatStore::messageExists returns true for the id. This guards two cases: the message was sent meanwhile, or its conversation was deleted while the send waited. For a send that startSealJob seals and posts in the same job, that guard has already been satisfied. The job has just written the row and, judging by the comment in postSend, has found the conversation not deleted. Reading the row back adds nothing.

I'll give postSend a trailing justStored parameter that defaults to false, so postStored and every other caller keep the existence check. Only the seal job's post callback passes true, and it always passes its sealed envelope alongside. When justStored is set, stored holds without the lookup, but only if keptEnvelope is empty, so a kept envelope still takes priority. The declaration and its comment need the new parameter as well. A test should confirm that a sealed send still posts with its sealed envelope. It should also confirm that a stored send whose row is gone, posted through the default path, is still not posted.